In the texture browser, the list view draws each texture's picture inside the same square box that the thumbnail grid uses. A texture that is twice as wide as it is high therefore appears squashed in its list row, which hides its real proportions exactly where users go for a closer look. The list view should draw each picture at its own aspect ratio, so a wide texture fills a wider area beside its name. Thumbnails in the grid should stay square cells, with wide textures fitted inside them.

Each browser entry keeps one layout per view mode, reachable as entries[i].layouts[QTE_TextureBrowserGUI::LIST] with a size. As far as I can tell, the list layout currently takes the same square extent as the thumbnail layout, so a non-square picture is stretched to that square. The grid is fine as it is: cells are square and advance by fixed steps, and the second cell ends before x 274. I want to keep that behaviour and only change how the list sizes a picture.

The fix belongs where the list layout is computed. There the picture's width should follow its height scaled by pictureWidth over the height, instead of being clamped to the square. I will keep the row pitch fixed, since rows are meant to sit 160 apart whatever their content, and let only the horizontal extent grow. A square texture should still come out 128 across and a 2:1 texture 256 across. One alternative is to letterbox the wide picture inside the existing square, but that is what the grid does and it would defeat the purpose of the list view. Another is to widen every row to the largest picture, which would change the layout of unrelated entries. I also need to check that the name text and the hover or selection outline in list mode are positioned from the picture's real width and not from a fixed offset. Otherwise the text would overlap a wide picture.

For edge cases, I need to handle a texture whose image is not loaded yet. It has no dimensions, so it should probably fall back to the square size used while loading, and the height must never be zero in the ratio. When a new image is published for an already-laid-out entry, its layout has to be recomputed; otherwise the list keeps the old square size.

The test should swap "wall_green"'s loaded image for a copy twice as wide as it is high, then publish it and check the grid first. Green should reach x 270 in the second cell but not x 274. After switching to list mode, the test should assert the layout widths of 256 for the wide entry and 128 for the square one. It should also sample pixels: green at x 200 and 266 on the second row, red at x 138 and black at x 144 on the first row. Those samples confirm the square picture did not grow. The test should also restore the pack's own image before teardown, because the fixture frees that pointer.